When the panel is closed and opened again, it starts from a default sound, and whatever was on the panel is gone unless it was saved as a preset. Users want an opt-in choice to start again with the sound they had at close, without that sound being sent to the synthesizer.

Settings today holds the two start-up options, send-on-connect and restore-presets-at-start. Each is a key under "options/" with a getter and a setter. Nothing records whether the panel should come back with its last sound. Nothing tells other parts where the settings folder is, so a separate sound file has no obvious place to live. I'm adding a third key, "options/resumeAtStart", that defaults to false so existing users notice no change. Its accessors sit beside the other two. I'm also adding folderPath(), taken from the store's file name, so the resume file lives next to the settings. The Application code saves that file at shutdown and reads it back in buildPanel.

The path is built from QFile::encodeName. That way a folder name that is not valid UTF-8 still maps to the same folder on disk, where a QString round trip might not. restorePresetsAtStart's setter goes through set(); I still need to check whether the new setter should do the same or write through store_ directly. The menu needs a checkable "Resume Where You Left Off" action, and Application has to wire its toggled signal to the setter. Tests should pin the default of false, that the value persists after a toggle, and that folderPath() matches the directory of the settings file.